The mixer benchmark only measures the mixer by itself on four clips. There is no way to run the full mixer and a minimal comparison program one after the other under the same conditions over several rounds. Without that, we cannot tell how much of the mixer's cost is its own and how much any program would pay. The benchmark should get a side-by-side mode, run as `bench_mixer --side-by-side [--seconds S] [--rounds N]`, that reuses the benchmark's existing setup and prints a comparison.

Today `main` goes straight into the single-process benchmark. It sets `onMainThread`, parses `--frames`, `--warmup`, `--clips` and `--trace-allocations`, and defaults the clip folder under `LUNARDE_REPO_DATA`. The helpers I need live in the anonymous namespace: `makeDataFolder`, `removeTree` and `freeUdpPort`. A separate translation unit, side_by_side.cpp, needs to build a data folder, clean it up and get a UDP port for each launched process, and it cannot reach file-local functions. I could move those helpers into a shared header, but that reshuffles working code. Thin exported wrappers are simpler: `benchMakeDataFolder`, `benchRemoveTree` and `benchFreeUdpPort` just forward to the originals. I also declare `runSideBySide` here so `main` can call into it.

The mode is chosen only when `--side-by-side` is the first argument. I handle it before `onMainThread` is set and before any frame setup, because it drives other executables rather than this process. It takes the mixer, minimal and counter-library paths from build-time macros, which the build file probably has to define. Defaults are 8 seconds and 3 rounds. I clamp seconds to at least 2 and rounds to at least 1, so a zero or garbage value from `atof`/`atoi` still gives a usable run. Any other argument prints the usage line and returns 2. The header comment should show the new invocation. A test worth pinning is that an unknown flag in this mode exits with 2, and that the plain mode still parses as before.